MSGTO calls across the compiler pass bare integers such as 1, 7 and 14 as the message type. These integers are the first field of every "MSG," line the IDE reads. A reader can't tell which number means information, a problem or the end of the run without hunting through the code. A mistyped number would silently send the IDE a wrong message. The code needs the message types to have readable names, with the IDE-facing values kept exactly as they are, so that the protocol is documented where it is used and can be checked in a test.

Today this file reports through MSGTO with literal numbers. It sends 14 just before ruvoEndProcess in endRun. It sends 7 for each failure to load or set the document class. It sends 1 for "Main Class:" and for each "Compiler options:" line in readCompilerOptions. MSGTO itself skips the log for types 3, 4 and 5 with a hard-coded comparison. Nothing ties a number to its meaning, so every caller repeats a convention that is written down nowhere.

I want named constants in a MessageType namespace: Info, Problem, RunEnd and the rest, with the same values the IDE already expects. Each call site then states its meaning. I'm choosing plain constexpr ints inside a namespace rather than an enum class because MSGTO's signature takes an int, and the value goes straight into the "%d" of the output line. An enum class would force casts at every call site, or a change to MSGTO's signature, for no gain. The values must not shift: 1, 7 and 14 in this file stay 1, 7 and 14. The logging exception moves into an isLogged helper so the 3/4/5 rule lives next to the names.

Every other MSGTO caller should switch too, so no bare numbers are left. That includes the compile-run file, the stop reporter, the import pretreatment and Warning. A table listing each type with a name and meaning lets a test walk every row. That test should confirm each type still reaches standard output as "MSG,<type>,...", and that only PreCompiling, CompileStart and Converted stay out of the log. It should also check that the table's values stay distinct and unchanged, because the IDE depends on them. Message texts are untouched, so the output of this file should be byte-for-byte identical.